The picture's context menu has no description where `on_picture_menu` is declared. The declaration should say what the menu offers, that assistive technology must read its entries with names and checked states, and how it opens by mouse and keyboard, including what `where` means.

Right now `on_picture_menu(LPARAM where)` passes the work to `track_picture_menu` from the picture-menu helper, and the window's keys come from `create_window_keys`. I am building the menu inside the window instead. It is a plain `CreatePopupMenu` with two `AppendMenuW` string entries: "Full screen" with the F11 hint, checked from `full_screen_.on()`, and "Projector colours", checked from `projector_`. A menu of Windows' own lets screen readers report each entry's name and checked state. The F11 accelerator table is also created inline, with `kFullScreenCommand`. Since the behaviour now lives in the method, its declaration should say what it does.

The edge case is `where`. From a mouse right click it is a screen point. From Shift+F10 or the Menu key, WM_CONTEXTMENU gives -1. In that case I place the menu near the picture's top left corner, converting with `ClientToScreen`. `TrackPopupMenu` with TPM_RETURNCMD returns 0 on cancel, so nothing is dispatched then. A test should check that the checked states follow the two flags, that the menu opens from the keyboard at the picture, and that the chosen command reaches `on_command`.